The two tape backends, the ASPI one and the SPTI one, each keep their own copy of what happens once the drive answers. That covers reading a block, meeting a file mark or end of data, writing a block, hitting the early-warning end of tape, rewinding, loading or unloading, and skipping to end of data. Each copy moves the position counters, sets the flags and prints a console line. The copies can drift apart, so a change to counters or log wording must be made twice. Both backends should share one account of this, with identical messages and positions.

Right now `TapeAspi::read` and `TapeSpti::read` each set `bytesRead_` and bump `blockNumber_` by hand on a data block. On a file mark each one sets `atFileMark_`, increments `fileNumber_` and resets `blockNumber_` to 1. On end of data each sets `atEndOfData_`, and each prints its own "Read %1 bytes", "Read EOF" or "Read EOD" line. The write paths repeat the block increment and the "Wrote %1 bytes" line. Early warning sets `atEndOfTape_` and posts "EOT encountered on tape" in black, once in ASPI `write`, again in ASPI `writeFileMarks`, and once in SPTI `write` on `EndOfMedia`. Rewind, unload and load each call `resetPosition()` and log "<verb> tape on drive " plus `name_`. `skipToEndOfData` sets both counters to -1 and `atEndOfData_` in both classes. All of this is the same bookkeeping typed out nine or ten times.

The base `TapeDevice` already holds these members and already has `resetPosition()` as a shared helper, so I'll put protected helpers there: one per outcome, each doing the counter, flag and log work. The ones that end a successful path return true, so a branch can finish with `return noteBlockRead(...)`. Early warning returns void, because callers either fall through to `return false` (ASPI `write`) or return false straight away. The repositioning helper takes the verb as a `const char*` and builds the same line with `QLatin1String`. That keeps "Rewound", "Unloaded" and "Loaded" messages word for word.

The code might also suggest hoisting all of `read` into the base, with the transports supplying only a status. I'm not doing that, because the two decide outcomes differently. ASPI checks its `EndOfData` status first, and treats zero bytes or a reported file mark as a file mark. SPTI tests `Success` with bytes first, counts `Success` with zero bytes or `FileMarkDetected` as a file mark, checks `NoDataDetected` last, and sends anything else to `decodeError`. That decision logic belongs to each transport. Only what follows it is common, so only that moves.

There are details to keep intact. ASPI logs the requested `length` on write, while SPTI logs `transferred`; each passes its own value, so output doesn't change. The `lowLevelEnabled()` guard around the formatted byte counts must move into the helpers as well. ASPI's `writeFileMarks` keeps its own file-mark counter updates and only hands off the EOT part. SPTI's `writeFileMarks` and the erase and skip paths probably have similar code and still need a look. SPTI `unload` keeps its comment about an unloaded tape being rewound. The declarations go in the header's protected section next to `reportFileMarks` and `reportSkip`.

A test should drive each backend through every outcome and pin down the results. A data read should set `bytesRead_` and increment `blockNumber_`. A file mark should set `atFileMark_`, increment `fileNumber_` and reset `blockNumber_` to 1. End of data, both read and skipped to, should set `atEndOfData_`, with a skip setting both counters to -1. Early warning should set `atEndOfTape_`, and rewind, load and unload should reset the position. Each case should also check the exact console text and confirm the byte-count lines appear only when low-level logging is on.